A board image that shows a JPEG photograph scaled keeps both its own scaled copy and the picture's full decoded pixels in memory. The stored bytes are about a fourteenth of those pixels. The picture should be able to drop its decoded pixels while still reporting its size and contents, decode them again on demand, and not signal a change when it does.

Today TJPEGImage keeps FImage alongside FData, and width(), height() and empty() all read from FImage. image() returns a const reference to FImage. So the decoded pixels have to stay alive for the picture to know its own size. TBoardImage::DrawPicture scales from that source into FScaled and then draws only FScaled, yet the full-size source stays resident. I want to keep the size in its own member, set it where loading succeeds and where assign copies, and restore it when a failed load falls back to the old bytes. image() then returns a copy, decoding from FData lazily if the pixels are gone. Because it returns a copy, a caller's QImage stays valid after a release. Callers that bind a const reference will need a look. The board releases the pixels only when the scaled size differs from the source size, since an equal size reuses the same pixels anyway.

The test should pin down several things about a release. Afterwards hasPixels() is false, empty() is false, and the size is still 600 by 567. A copy taken earlier is untouched. There is no decode until image() is asked for, and then it decodes exactly once and the result is cached. The returned image equals the earlier one. OnChange is never emitted, because the picture itself has not changed. A decode counter makes the "once" observable.